The Compare window lists every difference between a clean image and the open, modified one. Nothing can be done with that result except browse it. Users who want to carry a hack's edits onto another image, or merge two hacks, have to redo the work by hand. The command line is gaining change sets that can be applied and merged field by field. The Compare window should be able to write the comparison it is showing as such a change set file. The work should run without freezing the window, and it should never write over either of the images compared.

Today CompareWindow::compareWith runs the image diff off the UI thread and then calls show() to fill the tree and the status line. The only button is Close. The background helper, inBackground, lives in this file's anonymous namespace. It starts a QThread that runs a work function producing a T, then runs a done callback on the receiver's thread once the thread finishes. I need that same pattern for the new action, and other windows will probably want it too. So I'll move it into a shared ui/background.h instead of duplicating it, and drop the local copy. I still need to check that the shared version has the same signature: a std::function work and done, taking T&.

The new piece is a "Save change set..." button next to Close, wired to a saveChangeSet slot. It should only be usable when a comparison has finished and can map to field changes. I disable it when a compare starts. When the diff comes back I enable it only if diff->cleanSize equals diff->modifiedSize. Images of different sizes don't line up byte for byte, and I'd rather not offer a change set in that case. On an error result the button stays disabled.

saveChangeSet bails out if clean_ or the current ROM path is empty. It then asks the chooser for an output file, defaulting to the modified image's base name with ".changes.json" beside it. Before writing, I refuse an output whose canonical path matches either the modified or the clean image. The change set must never replace an input, and the CLI follows the same "never over an input" rule for patches. canonicalFilePath is empty for a file that doesn't exist yet. That's why I first check exists(), so that two empty strings don't compare equal.

The heavy part is the work itself. makeChangeSet takes the table registry and a ChangeSetRequest built from clean_, the modified path and the names directory. writeChangeSet then puts the result on disk. Both run in the work function. As the old comment warns, the work function must own everything it uses, so it captures the registry, the request and the output path by value rather than touching context_ or this. I need to confirm that copying context_.tables() is cheap, or that it is a shared handle. The done callback holds a QPointer to the window and returns early if the window is gone, though inBackground already ties the connection to the receiver. It re-enables the button and either reports the error or shows an info message. That message gives the path, the number of field changes, and the count of bytes outside any field, summed from each ByteEdit's oldBytes.

Clicking twice is covered by disabling the button while the save runs. One gap remains. If a new comparison starts during a save, done re-enables the button even though the fresh diff hasn't finished. I might gate the re-enable on !busy_, and I'll look at that.

The header needs the slot, the QPushButton member and its include. For tests, I want to pin down several things. The button is disabled before any comparison and for unequal sizes. Choosing either input image as the output reports an error and leaves that image untouched. A successful save writes JSON that the CLI's apply command recognises as a change set. The reported counts match the set's changes and the byte total.